A script run can change things it never should. Paths that name the tool's own folder are accepted, including spellings that differ only in letter case or carry trailing dots or spaces, which some file systems treat as the same folder. So are paths ending in "." or "..", and paths with an over-long component. Separately, when a recorded removal or replacement cannot keep the old file, a leftover kept file may be deleted, or the run simply ends. Such changes should fail cleanly with EPERM, the same way in every kind of run, and no kept file should ever be destroyed.

Today every change the layer makes goes straight through. removeEntry, removeDirectory, makeDirectory, moveFile, the StagedFile commits and SaveTarget::open and openLoaded accept any path. A script can therefore create, remove or rename entries inside the folder that holds the run journal and the kept files. It may spell that folder as it is, with different case, or with the trailing dots and spaces that Windows drops from a name. A path whose last component is "." or ".." also gets through, and can never name an entry that can be made, removed or renamed.

I want one test that every changing entry point runs before anything else, and in particular before the overlay::active() branch. That way a dry run, a plain run and a recorded run all refuse the same paths with the same EPERM. A second check hidden in the journal writer would leave dry runs behaving differently, which is why I am not putting it there. The test is isChangeablePath. It splits the path on '/' and rejects it if any component is longer than NAME_MAX or names the tool's folder. It then looks at the last non-empty component, so "a/b/" is judged by "b", and rejects "." or "..". An empty or null path is refused outright. isToolFolderName strips trailing dots and spaces, then compares the rest with TOOL_FOLDER case-insensitively via strncasecmp, which needs <strings.h>. A small refusedPath helper sets errno and saves repeating that at each caller. moveFile checks both source and destination.

keepByRename has a worse problem. On EEXIST it unlinks whatever sits at the kept name and renames again. A leftover kept file may be the only copy of something an earlier, cut-short run took out of the tree, and this code destroys it. On the cross-device path, a failed copy calls cannotKeep, which is declared noreturn, so the run ends. I will drop the EEXIST branch entirely, so RENAME_NOREPLACE is never followed by a deletion. The copy path only runs for EXDEV. A changed identity becomes ESTALE. If the copy succeeds but unlinking the source fails, the copy is removed again and the unlink error is returned, as before. Every other failure reports to cannotKeep and returns -1. I clear errno at the start so that a failure which sets nothing becomes EPERM rather than a stale value.

That means cannotKeep must be allowed to return. The Recorder interface changes accordingly: cannotKeep loses noreturn, and beforeCommitReplace and beforeRewrite return bool. When they return false, commitReplaceRecorded returns Commit::FAILED and rewriteInPlace returns Outcome::NOT_WRITTEN, so the file is left untouched. The journal Writer has to mark the recorded change failed in those cases. It should also stop clearing an abandoned kept folder at begin, and number kept names from finished blocks only. I still need to check how reportRemoval and the remove callers treat the -1 now coming back from keepByRename.

The edge cases I want covered are these. A component of exactly NAME_MAX characters passes and one character more fails. "." in the middle of a path is allowed, since only the last component is judged for that. A trailing slash after ".." is still refused. A name like ".zarnupdatex" is not the tool folder, while ".ZarnUpdate. ." is.

Tests should show that each entry point returns failure with errno EPERM for refused paths, in overlay and direct runs alike, and that nothing on disk changes. Another test should place a file at the kept name and confirm a recorded removal fails, leaving both that file and the source intact. A third should force a keep failure during replace and rewrite and confirm the target keeps its old contents.